The command-line front cannot learn what became of each file in a run. It has to guess from the destination's status before and after, and that guess can be wrong. Each file's placement should report where the copy landed and whether it was actually written, so the command line can say so reliably.

Today PushButton2_Click calls PlaceFile for each listed file and throws away whatever happened. The copy code does not yet report whether it wrote a new name or replaced an existing one. The command line instead takes the destination's stat before and after, and caches clock and file-time readings per file, to infer whether a name was written anew. That is fragile, and it is why the command line has to recompose the destination name twice. I want the copying path to return a Placement carrying the landing path and a written flag. RunInputs then gets a hook, filePlaced, called right after each placement with the source path.

The hook gets an empty default body, so the window front needs no change, and only FixedRunInputs in the command line overrides it. I keep PlaceFile as it is for other callers and add PlaceFileAndTell beside it. Tests should pin down several things. When a destination names a folder, the source's name is appended. Blank paths give an empty destination. The written flag stays false for skipped cases: protected, read-only, same file, broken link, and a failed write. It is true both for a new name and for a replacement.